Tests build PixelView structs by hand in several places, setting source, destination, strides, size and bytes-per-pixel field by field. That copy is easy to get slightly wrong and drifts between tests. Whole-image views should come from a single shared setup path so all renders describe the image the same way.

In the test PassesOfOneRunAreIndependent, the renderWith lambda fills a PixelView one field at a time. It sets source and destination pointers, bytesPerPixel, width and height, and it sets sourceStride and destinationStride both from source.stride. It leaves mask unset. The Render helper in the testing header does the same job with its own copy, and that copy also sets mask and maskStride. Keeping these duplicates in step is the problem. The testing header now builds its view through test_support::WholeImageView, so this lambda should do the same.

I pass nullptr for the mask and give source.stride for both strides. The destination is a copy of the source, so the values match what the lambda sets today. The view can be const because it is only passed into RunFullImagePasses. I should check that the header now pulled in through the testing header reaches this file, or add the include directly. The test still compares PixelHash results between runs, so its expectations do not change.